There is no way to bring in a word list kept in another format, such as CSV or a vocabulary file. Users have to retype pairs into Sonarix. I want an Import command in the File menu that brings in such a list. Like Open, it should first offer to save unsaved edits before the list is replaced.

The save prompt, SavePrompt, works out what to do after Yes or No from PendingAction. Today 1 means Open and 2 is handled as a separate case. Both answerYes and answerNo clear PendingAction themselves and then call goOnWithOpen, which only runs openFile when MainWindow exists and Closing is 0. MainWindow::saveAs does its own version of this, resuming openFile after a successful Save As. Import replaces the list the same way Open does, so it needs the same prompt. I'll give it value 3 rather than build a second prompt.

goOnWithOpen should read PendingAction, clear it, and then run importFile for 3 or openFile otherwise. The callers then stop clearing it themselves. I'll update the header comments to mention Import. saveAs also has to resume importFile for 3. A test should check that both Yes and No with action 3 lead to import. It should also check that after the close box nothing goes on and PendingAction is still cleared.